The tests that run a fake tool through the Linux trusted CLI are flaky on a loaded machine. Every case gets the same half-second deadline. So a tool that should end on its own, such as one that fails or dies from a signal, can be reported as timed out just because it started late. The tests should stay fast where a tool truly hangs, and stay reliable where a tool finishes by itself.

At the moment TrustedToolRun.MisbehavingToolsEndAtTheDeadlineOrOnTheirOwn calls run with a fixed 0.5 second deadline for every behaviour. It then checks that the call took less than 5,000 ms. For "signal" and "fail" the expected outcome is timedOut false with a given status. On a busy machine the tool may not even start within half a second, so the run hits the deadline and the timedOut check fails for reasons unrelated to the code under test. The fix is to give each case its own deadline. Hanging cases ("hang", "endless") keep 0.5 s so the test stays quick. "fork" gets 2 s because it must first write "partial\n", and that output is still expected. The ones that end on their own get 20 s. The elapsed-time bound then only makes sense when a timeout is expected, so I measure in seconds as a double and check took < deadline + 4.5 only for timedOut cases. A generous deadline for a well-behaved tool shouldn't cap how long it may take.

The same flakiness affects the TailscaleControl rig, whose status and action timeouts are hard-coded to 0.5. I'm giving ToolRig a deadline parameter that defaults to 20 s for well-behaved tools. The misbehaving-tool test asks for 0.5 explicitly. Its first read, taken before the behaviour turns bad, can still come back late, so it refreshes up to 20 times until access equals ownerAccess and only then asserts.